Exporting a web site from a knowledge base whose species-by-states matrix is too large for the web key does not fail with a clear message. The export should refuse such a base up front, exit with status 1, and say plainly that the matrix of N species and M states is too large for a web site. That way the user knows why no site was produced and does not get a broken or empty one.

Today exportWeb plans the installation, refuses an unusable base, loads the knowledge base and builds the export input from the model and tables. It then fills in input.source and hands everything to authoring::exportWebSite. Nothing checks input.keyScript. When the matrix is too big to encode, the builder probably leaves keyScript empty, and the export goes ahead with no key data. The site that results is useless, or the failure surfaces later with an unclear message. I want to catch this right after the input is built and before exportWebSite runs, so nothing is written to the output folder. The refusal goes through the same fail(..., 1) path as the other errors. I could push the check into exportWebSite and return it through its error string. But the message is most useful when it names model.SpeciesCount and model.StateCount, and exportWeb already has the model at hand. Keeping the check here also leaves exportWebSite's contract alone. I still need to confirm that an empty keyScript really means "too large" and nothing else. If it can also be empty for another reason, this message would mislead.

While I'm in the file I'll rewrap the two long lines, the usable() refusal and the stringId ternary for the load message, to fit the formatter's width. Their behavior stays the same, and related tests get the same reflow. A test should pin down three things for an oversized base: exit code 1, a message that carries both counts, and an output location left without a site.